When an editor saves an unticked or undated reminder, it currently overwrites the date and time controls with the no-date value and clears the three choice boxes before anything is written. If the write then fails, the user has lost what they typed. The stored row should still get the no-date value and empty choices, but the on-screen controls should stay exactly as the user left them.

Right now applyReminderDefaults works out m_reminderUndated from the tick box, the date text and the time text. When the reminder is undated, it sets m_remDate and cmbremtime to store::NoDate, and unless it is passed ChoiceBoxes::Kept it clears Text1, Text2 and Text3. reminderColumns then reads those widgets. The defaults therefore reach the row only by changing the UI first, so a failed write leaves the form altered. Instead I want applyReminderDefaults to record a decision, a new m_choicesEmptied flag set when the reminder is undated and boxes is Emptied, and leave the widgets alone. reminderColumns can then substitute store::NoDate for the date when m_reminderUndated is set, and empty strings for the choices when m_choicesEmptied is set. Otherwise it uses the trimmed widget text as before.

The time column comes from the caller's argument. reminderTimeToStore probably needs a look, so that an undated reminder stores NoDate rather than the time still shown in the control. The same goes for any caller that reads the widgets after applyReminderDefaults expecting them to be reset. I'll update the header comment to match. Tests should check three things: an undated save writes NoDate and empty choices while the widgets keep their text; Kept keeps the choices in the row; and a dated reminder is unaffected.